Fitting a text into a fixed-width field (AjustaCampo and its in-place form) costs too much when the text is plain ASCII, which is nearly every field of a bar code. Each byte goes through the full character handling even though none of it is needed. Fitting plain ASCII text should be much cheaper. The output must stay byte-for-byte the same for every input: the same upper-casing, blanking, cutting and fill on either side, in both alignments. Non-ASCII text must keep working exactly as it does now.

Today AjustaCampoEm trims leading and trailing bytes at or below space. It then handles every character the same way. It calls CountPlain to measure the text, and the positions in that count come from decoding each code point with NextCodePoint. A character outside the BMP takes two positions. The code works out how many positions to skip or fill, and then writes each character as Plain(ToUpper(c)). For a field that is all ASCII this is a lot of work: UTF-8 decoding, branching through ToUpper, IsAsciiLetterOrDigit, IsKeptSign and the Latin-1 ranges, plus a separate counting pass. None of that can change the answer for a byte below 0x80.

For ASCII text, every byte is one code point and one position, so the count is just the length of the text. The mapping is a fixed function of the byte. I want a 128-entry table, built at compile time by calling the same Plain(ToUpper(c)) for each value. That keeps one definition of the rules instead of a second hand-written mapping that could drift. For this to work, ToUpper, Plain, IsAsciiLetterOrDigit and IsKeptSign have to become constexpr, which they can, since they are pure switches and comparisons. The alternative is a shortcut inside the existing loop, for example skipping NextCodePoint for ASCII bytes. That would still pay for the count pass and the per-character branching, so a separate early branch is cleaner.

The branch needs one scan to confirm that no byte is 0x80 or above. Any such byte sends the text down the existing path unchanged. On the fast path, if the length n is at least the width w, left alignment copies the first w bytes through the table and right alignment copies the last w. Otherwise, right alignment writes w − n fill characters first, and left alignment writes them after the text. The n == w case falls into the cutting branch with no offset, which is what I want. Control bytes inside the text survive the trim, and Plain already turns them into a space, so the table does the same. Lowercase letters become capitals. The kept signs pass through.

The table is indexed with the byte cast to unsigned char. The ASCII check guarantees the index is below 128. The slow path keeps its own handling of the dotless i, the long s and the characters outside the BMP. Some callers elsewhere in bar-code writing probably have similar costs, such as date formatting, and they may deserve a look separately. The allocation-counting test support may need adjusting if it is used to watch this.

A test should compare the fast path against the general path for every ASCII byte value. It should cover widths below, equal to and above the trimmed length, both alignments, and a fill character other than space. It should also check that text with a single non-ASCII byte still fits exactly as before, including characters that count as two positions.